The state-line field parser carries a hand-written SSE2 path for finding the places where a two-letter state code may sit between spaces. It has a second, plain fallback path and a padded-copy trick for the end of the line. That is extra code to maintain and review, and it behaves differently on builds without SSE2. State lines are short, and the vector path does not pay for itself on real blocks. I want one simple scan that gives the same fields as today, with no intrinsics, no platform switch, and no extra headers.

Today ParseStateLine hands a lambda to ForEachSpacePair. That helper calls it, in order, for every position p that has a space at p and at p + 3. Under `__SSE2__` it compares 16 positions at a time against a vector of spaces. It takes a movemask of the bytes at p and at p + 3, ANDs the two, and walks the set bits with `__builtin_ctz`. When fewer than 19 bytes remain from the base, it copies the tail into a zeroed 32-byte aligned buffer so the loads stay in bounds. Without SSE2 it uses a plain loop with the same condition and the same `p + 4 <= size` bound. Inside the lambda, a window that fails IsStateCodePair returns early. Otherwise it records the first candidate and possibly a preferred candidate with its Zip.

The need is simplicity, not a bug. A state line is short, and when I measure it with bench/RecordBench.cpp over the lines of real blocks, the vector search is no faster. So the intrinsics, the padded copy, the `<cstring>` and `<emmintrin.h>` includes, and the TALLISTRO_FIELDS_SSE2 macro all cost more than they return. Another option is to keep the helper and drop only its SSE2 branch. That would leave a template and a lambda wrapping what is really one loop. Inlining the byte-by-byte loop into ParseStateLine is clearer. The space checks and the IsStateCodePair check fold into one condition, the lambda's `return` becomes `continue`, and the closing `});` becomes a plain brace. I'll leave a short comment noting that the vectorised search was measured and not kept, so nobody brings it back blindly.

On edge cases, the loop keeps the exact bound `p + 4 <= line.size()`, so lines shorter than four bytes yield no candidates, as the fallback path did before. The SSE2 path visited positions in ascending order, and so does the loop. That matters because `first` and `chosen` depend on visit order. The zero padding never matched a space, so the tail behaviour is the same. The first/chosen/chosenZip logic and everything after the loop stay untouched. Nothing else in the file needs changing beyond dropping the includes and the macro block, though I should check whether the build or CI enables or tests that macro anywhere.

For tests, the existing record tests should already pin down the fields. What I want covered is a code at the very start and near the very end of a line, including the last possible window at size − 4. I also want lines of length 3 and 4, lines longer than 16 and 19 bytes with candidates around those old block boundaries, and a line with several valid codes, to confirm the same candidate is chosen.